When the key task unit hands a group of keys to its worker ahead of time, the host loses control of that group. A key added later but due earlier, on either keyer, waits behind the group and goes late. A key the host removes, by RemoveBySource or by submitting a list without it, is still sent at its time. Until the keyer actually begins sending a group, the host's list should still govern it: earlier keys go first and on time, and removed keys send nothing while the rest of their group still goes.

Today the unit keeps its pending keys sorted in m_tasks. Once the first group falls within kHandOutSeconds of its start, it is copied out and removed from the list. The worker then sits in the keyer waiting for that start. From then on nothing the host does reaches the group. RemoveBySourceLocked only walks m_tasks, so a handed-out key is already gone from its view. A task added with an earlier StartTime lands at the head of m_tasks, but the worker is blocked on the later group and picks up the earlier one only afterwards. The switch task unit has the same flaw and is getting the same treatment, so I want the two to share one mechanism.

The cause is that handing out is a one-way move. I could shrink the hand-out window so it happens right at the start time. That would give up the lead time the keyer needs, and it would still leave a race. I could also stop the worker outright, but that throws away the state the keyer already has. Instead I make the handed-out group a withdrawable take. The unit keeps a copy of the group in m_out and a shared CTaskTake that the worker holds while it waits. Withdraw succeeds only until the keyer begins to send. After that point a removal is simply too late, so RemoveBySource reports 0 and the key goes out.

On AddTask and SubmitTaskList, after sorting, the unit checks whether the new head is due before the outstanding group and, if so, withdraws it. When the worker ends the take, EndPgmTake returns the withdrawn group to m_tasks and re-sorts, so it is handed out again in its turn. It also has to restore the per-keyer last-out record to what it was before the hand-out. Otherwise FilterOutdatedTaskAndKeep1 would probably drop a returned caption on the same keyer as older than the last one handed out. For removal I count matching keys in m_out first and withdraw only if at least one is there. Then I drop just the matching ones and leave the rest of the group to be handed out again. A group whose take never ended, say because its worker stopped, is cleared at the next hand-out.

The worker side has to change with this. It needs to get the take via GetPgmTake, begin it at send time, skip sending if it was withdrawn, and always call EndPgmTake. I still need to check that code and the TMU interface declaration.

The edge cases are worth listing. The earlier key may be on the other keyer, or on the same keyer with the same function. A removal may come seconds ahead or 100 ms ahead, and it may come through RemoveBySource or through a submitted list without the key. A group may be partial, holding a caption from another source at the same time that must still go. And a removal may come 50 ms after the start, which must not be honoured.

The tests use two ShiHui keyers on a manual clock. They step the clock finely near each due time and require each key to land within 20 ms of it. For preemption, the earlier title-on lands first at its time and the later key at its own, with exactly two commands in total. For removal, the keyer's commands must be exactly what remains: nothing, or only the other source's title, or everything when the removal came too late. The task count must be zero afterwards.